Two serial-number guarantees have no test coverage today. First, a value that happens to be all ones, like a u8 of 0xFF, looks exactly like erased flash. It must still be sent when `--skip-blank` is on, or a board could ship without its number. Second, when stations on three ports draw from one shared serial pool, the `--after-board` hook must get each board's own number in `PAGEWISE_SERIAL`. Every number handed out should reach the hook exactly as it is recorded.

The placement table has no row for a patch value equal to the blank byte. The shared-pool test with three stations only checks two things: the record file and the pool state. It runs five boards per line, fifteen in all, and expects the numbers 1000 + 3k. Nothing checks what the after-board hook receives. The blank-skip path decides per block whether data is all ones, so a one-byte patch of 0xFF could probably be dropped as blank. That would leave the board unnumbered while the pool marks the number used. The hook reads the serial from the environment, and with three ports running at once a number could probably leak between sessions.

I am adding a table row with value 0xFF and `--skip-blank` that expects "FF" to be written at 0x900 in the program area. Writing a separate test would duplicate the harness for no gain. In the three-port test, the hook appends `$PAGEWISE_SERIAL` to a shared file. I then read whitespace-separated numbers into a set and compare it with the expected set. A set ignores the order in which concurrent stations append.

I also need to check the related code paths. In `flashLayout`, `patch.address` is now widened to 64 bits before it is rounded down to a block boundary, so the arithmetic does not happen in the narrower type. In `settleSerial`, the `PoolProblem` is no longer const, which probably lets the return move it. The tests should pin down two things: the bytes for an all-ones patch under blank-skipping, and that the hook sees each board's number in the shared-pool run.